The full-decode report (the one-line JSON, the record columns and cells, the status and signature text) is built only inside the command-line tool. Nothing else can produce the same output, and the fuzz harness cannot check it. It should be able to confirm that the JSON line stays printable ASCII and parses back with every record, whatever bytes the telegram holds. A CSV export of the records is also wanted, with exactly one line per record plus a header, even when texts contain quotes or line breaks. The tool's own JSON and table output must not change.

Today the tool holds all of this itself. `Dump` serialises with ASCII escaping and the replace error handler, then rewrites `\b` and `\f` into `\u0008` and `\u000c`, so every control character comes out either as one of the short escapes for tab, line feed and carriage return or as a `\u00XX` form. `FullJson` builds the header object: hex C field, CI, status and signature, the Latin-1 manufacturer converted to UTF-8, a null `medium_code` unless the header is long, and the status bits. It also builds one object per record with hex-blank DIF, VIF, VIFE and data. On failure it writes a null header and an empty records array. `FullText` puts together the fourteen column names, the record cells, the joined status bits and the signature hex a second time.

The need is reuse. A fuzzer, or a CSV writer, cannot call into the CLI, so the report would end up written twice and the copies would drift. I am moving the JSON serialisation, the full-decode JSON object, the column list, the per-record cells, the status-bits text and the signature hex into a core report unit. The CLI then just calls them. `FullJson` becomes a one-line wrapper, and `TelegramJson` also uses the shared line writer. `Latin1` and `DisplayUtf8` stay here because they are still used locally. `FullText` still calls `HexByte` for the status, so that helper probably has to be visible through the new header as well, and I need to check it resolves. Another option is to have the fuzzer link the CLI source, but that would drag terminal formatting into core tests, so I am not doing that.

One behavioural detail needs care. `FullText` used to apply `DisplayUtf8` only to value, unit and quantity. Now the cells come back as plain strings and I run `DisplayUtf8` over all of them. For the decimal numbers, the function name and the hex-blank fields this should be a no-op: they hold no control characters, and `HexBlanks` already drops the trailing blank, so there is nothing to trim. I still want the table output compared before and after to be sure. The shared cells must return raw text, because CSV and JSON must not get the terminal substitutions.

For CSV, the point is that a value or unit containing a semicolon, a quote or a line end must not split a record. Such cells need quoting, with inner quotes doubled. A line end inside quotes then stays inside one logical line, and the output ends balanced.

The edge cases are a failed decode (null header, empty records, errors present), a short header with no medium code, manufacturer bytes above 7Eh, texts carrying control characters, and invalid UTF-8 that the replace handler has to absorb instead of throwing.

The fuzz harness should pin down four things. For any input, the JSON line contains only bytes from 20h up to but not including 7Fh. It parses back. Its records array has as many entries as the decode has records. Counting newlines outside quotes in the CSV gives the record count plus one, with no quote left open. The shared `Require` helper replaces the local abort function. Beyond fuzzing, a regular test should fix the exact JSON line and table for a known telegram, so that the move is proven byte-identical for the tool's users.